The folder chooser in the file panel has three problems. It reads the disk only the first time the panel opens, so a folder created afterwards never shows up until the program restarts. If the start folder cannot be read, the list stays empty and the player has no way to climb to a parent. Folder names that are not valid UTF-8 are converted through text, so opening one goes to a different, wrong path. The chooser should reread the folder at every opening, always offer a way up, and open exactly the folder that was picked.

Today `showEvent` calls `fill(path_)` only while `filled_` is false. A second opening of the panel therefore shows a stale listing. `fill` gives up as soon as `subfolderNames` returns nothing. It does so before `clear()` and before the ancestors from `foldersDownTo` are added, and `showEvent` ignores that result. An unreadable start folder thus leaves a blank widget with nothing to double-click. Each item's path is also stored as `QString::fromStdString(folder)` and read back with `toStdString()`. For a name whose bytes are not UTF-8, that round trip replaces bytes, so `openItem` hands `setPath` a path that does not exist and the open fails.

I will drop `filled_` and refill on every show. To cover the unreadable case, `fill` gets a second parameter, `evenUnreadable`. When it is true, the function clears and lists the ancestors even without subfolders, which gives the player a way to climb out. The loop over subfolders uses an empty vector in that case. `setPath` passes false, so a double-click on an unreadable folder still reports failure and leaves the current listing alone. Only the show path is lenient, because there the listing has to reflect `path_`, whatever that is. I prefer this to making `setPath` tolerant, because the player should not be moved into a folder they cannot read.

For names, I want item data to carry the raw bytes and the visible text to come from a separate display conversion. The helpers `keptBytes`, `bytesKept` and `shownName` from `app/file_name_text.h` do this, and the volume list and the saved-games list use the same pairing. `openFailed` then carries a `std::string` rather than a `QString`, so the failing path reaches its receiver unchanged. The main window's slot and the header declaration have to follow. Since the list is rebuilt on every show, `setCurrentItem(current)` has to keep landing on the deepest ancestor, and it does.

Tests should pin down several things. A folder made between two openings appears on the second one. An unreadable start folder still lists its parents. A folder or saved game with a Latin-1 name opens at exactly its own path. Names carrying markup or invisible characters are shown but are never mistaken for plainer names.